The cover code currently also works out the desktop's wallpaper: it reads GNOME, XFCE and KDE settings to find the file, and its tests cover that. Reading desktop settings is a platform concern, not a cover concern, and keeping it there mixes unrelated logic and tests in one place. The wallpaper lookup should live with the other platform code and keep its behaviour. Song info should still get the wallpaper bytes, and the cover tests should cover only cover rules.

Today the cover header declares `desktopWallpaperPath()` and `desktopWallpaper()`. Its comment says the path comes from GNOME through gsettings and from XFCE and KDE through their configuration files, with "" when nothing can be read. The `Wallpaper.ReadFromTheDesktopsOwnSettings` test in this file writes an xfce4-desktop.xml and a plasma appletsrc under XDG_CONFIG_HOME. It then checks several things: the `&amp;` entity is decoded, a percent-encoded `file://` URL is decoded, the `org.kde.color` section is ignored in favour of `org.kde.image`, and an empty or "sway" desktop gives "". It also checks that the file's bytes come back, and it clears XDG_CURRENT_DESKTOP at the end.

I'm moving these functions out of the cover module into a platform header. Then the cover module no longer depends on desktop settings and only takes the wallpaper through `SongInfoSources::wallpaper`. I could keep forwarding declarations in the cover header, but that would keep the coupling I want to remove, so both declarations go. In the app, `songInfoSources()` stops assigning the function directly. The new function probably no longer returns `Bytes`, so the app wraps it in a lambda that calls `toBytes`. That call site needs the new platform include, and it should be checked that nothing else still reaches the old declarations.

The test leaves this file, so the remaining cover tests end with `CoverRules.StatusAndPictureBytes`. Its checks should be carried over into the platform tests rather than dropped: entity and percent decoding, the KDE plugin section choice, empty results for unknown desktops, reading the bytes, and resetting the environment afterwards. Those tests also need a XDG_CONFIG_HOME set up the same way.